Opening a listed file hangs forever if a named pipe (FIFO) sits at that name and nothing writes to it. Only folders are refused today. Opening should instead fail promptly with a readable reason for anything that is not a regular file, so one odd entry cannot freeze a merge.

ListedFile::openDescriptor opens the path with a plain blocking O_RDONLY | O_CLOEXEC. It then calls fstat and turns only directories away, with EISDIR. For a FIFO with no writer, the open call itself blocks, so we never reach fstat. Checking the type before opening would be racy, because something else could be swapped into that name in between. So I open with O_NONBLOCK: a read-only open of a FIFO then returns at once. After that I check fstat on the descriptor itself and refuse anything where S_ISREG is false. fstat failure keeps errno, and a directory keeps EISDIR. Every other non-regular type gets the text "不是普通文件", since there is no fitting errno. Once the file is accepted, I clear O_NONBLOCK with fcntl, so callers reading the descriptor behave as before.

The header comment should now say that anything but a regular file is refused, and that the reason is not always the system's. The test should mkfifo a pipe with no writer next to the folder case. It should expect readableSize to fail with a non-empty error, not hang.